When the driver host process fails while starting up, for example because the database driver cannot be loaded, the link only finds out when the first real request gets no answer or a garbled one. The error then blames opening the database or running a statement, and it quotes the answer time limit. Before a host is put to use, the link should wait for it to report that it is ready. A host that never becomes ready should be stopped, with an error saying that the driver did not start.

Right now `Adopt` only stores the process under `process_mutex_`, bumps `host_number_` and clears `host_connected_`. Nothing checks that the host actually came up. `StartHostIfNone` returns true as soon as the process is spawned. On the early-host path, `Open` adopts the process and goes straight to `AwaitReply` or `Exchange`. A host that dies, hangs or writes junk during startup therefore shows up as a failure "while opening the database", reported through `StopHost` with `answer_time_limit_`. That misplaces the cause.

The protocol is changing so that a host that has started sends a kDone before anything else. `Adopt` will receive that one payload with its own deadline and return a bool plus an error. If the receive does not succeed, `StopHost` ends the host. If the payload breaks the protocol, the host is stopped through `StopBrokenHost` with "starting" as the activity; if it is a failure, the error takes its reason or "the database driver did not start" as the fallback. The ready message has the shape of an open reply (kDone or kFailed), so I can reuse `ReadOpenReply` and don't need a new reader. The host side still has to actually send it first; I need to check that part.

`StopHost` currently always describes the limit as `answer_time_limit_`. A startup wait uses a different constant, even if it equals `kHostAnswerTimeLimit` today, so `StopHost` gets a `waited` argument and every existing caller passes `answer_time_limit_`. Only the startup path passes the start limit. A test that shortens the answer limit will not shorten the startup wait, so the message has to name the limit that was actually used.

Adding one more place that switches on `Verdict` would make five nearly identical blocks: broken means `StopBrokenHost`, failed means the reason or a fallback. Rather than add another copy, I'll fold them into a template `Accept` that returns the content or nullopt. `ReconnectIfFresh`, `Open`, `Execute`, `RecordsRequest` and `Adopt` all go through it, and `ReasonOr` becomes unnecessary. Likewise, `StopHost`, `StopBrokenHost` and `Close` each take `process_` under the lock and clear `host_connected_`. A small `TakeHost` does both, and `Close` stops clearing the flag on its own. One behaviour shifts here. `RecordsRequest` used to return an ended batch on a broken reply; it now returns nullopt, the same as for a failed request. `Rewind`'s comment should say it returns nullopt whenever that fails, and I need to check how `Fetch` turns a nullopt into a batch.

The early host needs care. If `Adopt` fails on the receive or on a reply that breaks the protocol, the host is already stopped and `process_` is empty. `Open` should then fall through to `StartHostIfNone`, which spawns a fresh host, instead of awaiting a reply that will never arrive. An open that was sent early is simply lost with that host. The ordering still works when the open was sent early: the ready kDone is read first, and the open's reply comes after it. If `Abort` sets `aborted_` during startup, `StopHost` reports that the database was closed while starting.

Tests should cover these cases. A host that exits or hangs before saying it is ready makes `Open` fail with a message about starting and the start limit. A host that sends a failure with a reason surfaces that reason. A host that sends something malformed gets stopped as a protocol break. A failing early host is replaced by a freshly started one. The existing open, execute and fetch tests must still pass with a host that announces itself.